When buffered originals are restored, every line builds a brand-new path string and a brand-new decoded value string, so large buffers cause a heap allocation per line. The restore should reuse that storage across lines and behave exactly as it does today.

Today RestoreBuffered walks the buffered lines and, for each one, splits at the first '=' into a fresh const path and a fresh decoded value from GetDecodedString. Both are temporaries that die after the Restore call, so each line pays for new buffers. I want one path and one value declared before the try block. Each line refills them: path takes the prefix (empty when there is no '='), and value is cleared and then filled by appending the decoded text. That keeps the capacity from earlier lines. An appending decoder is needed for this. AppendDecodedString has to exist or be added next to GetDecodedString, and it must decode exactly the same way.

Once the strings are reused, Restore only sees valid contents during its own call. The header comment has to say so. I also need to check the existing callbacks, since any that keep a reference or pointer to path or value past the call would now break and must copy instead. Tests should cover lines of shrinking lengths, so that a short value after a long one has no leftover characters. They should also cover a line without '=', which gives an empty path and an empty value. Finally, they should check the kept-lines result and the raising-callback path, which must match the current behavior.